The evaluation's convergence chart always plots journeys on a linear axis. For a long series, the early journeys, where the estimate moves most, are squeezed into a thin strip at the left. Users want to be able to ask for a logarithmic journey axis so the whole convergence can be read. The current linear view should stay the default.

Evaluate builds the convergence curve with ConvergenceCurve and its axes with ConvergenceAxes, and it passes both a hard-coded false. Both already take that flag, so they can probably produce a logarithmic version already; the only problem is that no caller can ask for it. I'll give Evaluate a trailing bool logarithmic and pass it to both calls, so the curve and its axes always agree. In the header the parameter defaults to false, so existing callers and tests keep the linear chart. The flag then has to travel through WebWalk::Evaluation, which gets the same default, and into the binding's EvaluationOf. There the JS side supplies it, and AxisOf reports "logarithmic" from whether the axis step is not positive. I should still check that ConvergenceAxes really signals a log axis that way.

The other figures stay linear. That covers the rows, the followed row, the length classes and their axes. A test should call Evaluate once with true and once with false. It should pin down that convergenceAxes differ as expected, that the curve matches ConvergenceCurve with the same flag, and that the length figures are unchanged. It should also cover an empty or single-journey series, where a log axis could misbehave.